The feed-loop tests for the watchdog and for server pings depend on wall-clock timing. One of them sleeps for a multiple of the idle tick and hopes the loop has looked at the clock by then. The ping test uses a one-second watchdog with pings every 20 ms. On a loaded machine these tests can fail or pass for the wrong reason.

I want both tests to be deterministic, with no sleeps or tight real-time bounds. The ping test should also show that the watchdog still fires after the pings stop, with the expected error message.

Right now WatchdogCountsFromTheLastFrame moves a ManualClock by 75 s and then sleeps for ten idle ticks before checking that no app:error was published. That sleep guesses how long the loop needs to notice, so on a slow machine the check can run before the loop has looked at all. PingsAreAnsweredAndKeepTheConnection is worse. It sets the fake server's ping_interval to 20 ms and the watchdog to 1 s, then waits for 100 pongs and treats that as proof the connection was kept alive past the watchdog. It is really a race between real time and the scheduler. It also never checks that the watchdog still counts once the pings stop.

The clock should tell the test when the loop has read it. I plan to give ManualClock a wait_looked that blocks until three more reads have happened. The first read may have begun before the call. The second sees every advance made before it. The third begins only after the loop has acted on the second, so any watchdog timeout has been published by then. In the ping test I drive the rounds myself: advance 50 s, wait for the loop to look, send one ping with feed_ping, and wait for pong number `round`. Four rounds give 200 s, well past a 75 s watchdog.

After that I wait for the loop to look once more, advance 76 s, and expect an app:error with the text "Brak połączenia: websocket watchdog timeout". Server-scheduled pings are not an option here, because they follow real time, not the manual clock.

Several other things need to change with this. The fake server's wait helpers and the desk's wait_until and wait_count get a 60 s safety limit. fast_timing() moves the watchdog to 10 min and connect_timeout to 60 s, so only tests that set their own bounds can hit them. The online-command tests drop their 3 s reply delays in favour of held answers that the test releases itself, and the fixture's destructor releases anything still held.